The probe log tests write their files under fixed names in the system temporary directory, for example a per-layout CSV and a folder called "zarv-probe-log-odd". They clean up only at the very end of each test. If an assertion fails partway through, the files stay behind. Two runs at once can also clash on the same paths. Each test should get its own private scratch area that is always removed, whether the test passes or fails, so runs never collide and leave nothing behind.

Right now FlightLogWrittenAndReadBack builds its output path from the temp directory plus "zarv-probe-log-" and the layout name. It removes the file with fs::remove as its last statement. MissingSpecialAndDamagedFiles does fs::remove_all and create_directories on a fixed folder, makes a FIFO and several CSVs in it, and calls remove_all at the end. Both tests use ASSERT_NE and ASSERT_EQ, and those return early, so a failure skips the cleanup. The fixed names also let concurrent runs, for example parallel ctest jobs or two checkouts, trample each other's files. A leftover FIFO from an aborted run is worse: mkfifo fails on an existing path, but the remove_all at the start papers over that only within one process.

The project's platform/runtime/scratch_folder.h provides zarv::ScratchFolder. Other tests and benchmarks are moving to it, which probably means it creates a unique folder and removes it in its destructor. I'll construct one at the top of each test, so cleanup becomes RAII and runs on every exit path. I'll drop the trailing remove calls. I'll also drop the prefix in the file name, since the folder is already private. For the parameterised test I join the layout name onto the scratch folder with the / operator, as the log benchmark does. For the second test I take scratch.path() as the directory so the existing dir / "…" expressions stay unchanged. Adding a mkdtemp-style helper locally would duplicate what the shared type already does.

The FIFO still lives inside the folder, so the folder's removal has to handle a special file. That probably works with remove_all, but it is worth a look. The tests' assertions themselves do not change. What they still pin down is that the log round-trips, and that missing files, FIFOs and damaged files are refused or read consistently.